The struct describing a key pad for the emulated HID bus is named KeyPadSpec. Nothing in that name says it belongs to the emulator. Tests, rigs, the benchmark, the fuzzer and the demo all build one before calling AttachKeyPad. It should be renamed so its tie to EmulatedHidSystem reads plainly wherever it is used.

Today the struct is defined next to EmulatedDeviceId and EmulatedHidSystem. It carries productId, version, bluetooth, status, serial, exclusive and the related fields, and AttachKeyPad takes it by const reference. The device record in the emulator's implementation keeps a copy of it. Other names in that header use the Emulated prefix: EmulatedDeviceId, EmulatedHidSystem. So KeyPadSpec stands apart from them. It could also be read as a description of a real key pad rather than the emulator's input. I'm renaming it to EmulatedKeyPad instead of wrapping it in a namespace or adding an alias. An alias would leave two names in circulation, and the aim is one clear name.

The rename has to reach every use. That means the declaration and AttachKeyPad's signature in the header, the Device member and the definition in the implementation, and every local or helper that builds one. Here that is BlePad and the plugger thread in the attach/detach concurrency test. Elsewhere it means the rigs, DemoKeyPad, the benchmark, the fuzzer, and brace-initialised temporaries such as EmulatedKeyPad{}. I'll keep the local variable name keyPadSpec so the change stays mechanical. No behaviour changes, so no new test is needed. The existing suites and the fuzz and benchmark targets just have to compile and pass as before.